Import-svd, like find and reg, only accepts an SVD file path. Users with CMSIS packs installed must dig the description's path out of the pack tree themselves. They should be able to name a device instead, e.g. --device TINY1 or --device Acme::TINY1, and have its description found under CMSIS_PACK_ROOT.

Right now runImportSvd takes parser.positionalArguments() as a const list and requires exactly one entry, the SVD path. Find and reg work the same way, with the SVD as their first positional. So the device lookup is best placed in one shared helper that each command constructs on its parser before parsing. After parsing, that helper puts the resolved description path at the front of the positional list. That is why positional becomes non-const and a resolve call on &positional runs before the count check. Putting the lookup in each command separately would triple the pack-walking code. Resolving it into the positional list also keeps every later step unchanged: the count check, the reading and the error messages.

Edge cases matter. If --device is given together with an explicit SVD, the list has two entries, and the existing "one SVD file is needed" error should fire. An unknown device should fail with ExitUnusable and suggest near names. Messages should name the description's real path inside the pack. The tests build a tiny pack under CMSIS_PACK_ROOT and cover all of this, plus the Vendor::Name form and the case-insensitive name.